The service-config test pins far more than it should. Against the fake service manager it asserts every field's text, the exact buffer sizes the fake was queried with, and the whole open/close call sequence. That makes it brittle, and it repeats what other tests already prove. I want it to keep only what only it can show: the whole-block buffer rounding, an image path longer than 255 characters coming back whole, only the first dependency being kept, and a manager failure surfacing as the error code. The "opens with its own right and closes it" check for the config call should sit with the same check for every other call.

Right now ConfigIsReadIntoWholeBlocksOf36LargerThanNeededAndTakesEveryField does four things. It checks ConfigBufferBytes rounding: 17, 18, 54 and 90 give 36, 72, 72 and 144. It fills a complete fake config and compares nine formatted fields, including serviceType "272" and startType "2". It asserts scm_.configBuffers is 0 then 144. And it asserts the exact sequence "manager 1", "open Spooler 1", "close Spooler", "close manager". Only part of that belongs to this test.

Per-field formatting is better proved on a real service, and the Wine test is meant to cover that. I still need to confirm it shows every field the fake list asserts. The buffer trace of 0 then 144 follows from the fake's own 90-byte need plus the rounding that is already checked directly, so asserting it again just couples the test to the fake. The call sequence is the same open-right/close shape that EachCallOpensWithItsOwnRightAndClosesWhatItOpened checks for every other entry point. Keeping it here means two places to update if the pattern changes.

So I reduce the fake config to the two fields with behaviour worth pinning. The image path is "C:\" plus 400 'p' characters plus ".exe", well past 255, so it must come back whole. Dependencies are "RPCSS\0http\0" with an explicit length of 11, and only "RPCSS" should come out. I join both into one string with "|" in a single EXPECT_EQ, so a failure shows both values together. I keep the managerError = 5 case because the error code path is this test's to own. The test name drops "LargerThanNeeded" and "TakesEveryField" to match what remains, and a short comment says where the field list is proved.

In the shared table, GetServiceConfig returns a struct, not a status. Like the GetServiceState entry, it needs a lambda, here returning long(...errorCode). The expectations are "open Svc 1", matching the access right the old sequence showed, and "close Svc" as the follow-up call, the same pattern the state query uses. Whatever else the table loop asserts, such as manager opening and closing, should then cover the config call the way it covers the others. I should check that loop to be sure nothing the old sequence pinned is lost.